Two kinds of recordings are currently grouped wrongly or left unplaced. First, when two devices' clocks drift far apart (around a thousand parts per million) and the sound is noisy, the lag peak in the middle window smears and the pair is rejected, even though the whole overlap clearly agrees on one drifting line. Second, a studio copy of a song that two events both played can bridge or anchor recordings that share only that song. Pairs that agree only in part must also agree on their own material. Drifting noisy pairs should refine, and shared-song pairs should not group.

In `refinePair` the middle window's correlation decides everything: if `middle.accepted` is false, the pair is returned unrefined. With clocks a thousand ppm apart, the lag moves by 30 ms across a 30-s window, so the peak spreads out. In noise it then falls below the acceptance bar. Yet `fitOverlap` with shorter stretches (`kMaxDriftWindows`, `kDriftWindowSeconds`) can still find a line whose drift explains the blur. So when the middle was measured but not accepted, I fit along the overlap and accept only if the fit explains the failure. It has to be confirmed, with at least 80% of stretches agreeing, the drift known, not partial, and the drift across the middle window's `memberLength` worth at least 2 ms. The strict agreement share matters because the search is wide and a false lag can line up by chance. Requiring `!partial()` keeps out a song two events share, which agrees along only part of the overlap. The middle lag then comes from the line evaluated at the window's centre, and the score from the fit.

`holdsAt` checks one short stretch against a line with a fixed one-second stretch and 2 ms slack. I want to reuse it for longer stretches and looser tolerances, so I give it optional stretch and slack parameters with the old values as defaults. The slack also grows by half the drift over the stretch, since drift moves the lag inside the stretch itself.

In the cluster walk, `onlyShared` only reports a total. I need the longest piece of m's overlap that lies outside shared material, in m's seconds, along with the lag of the part it belongs to. So I turn it into `ownOf`, which returns that span, and rewrite `sharedWithin` as `uncovered`, which returns the gaps instead of the covered sum. A part that lies past a's end still subtracts its negative length from the total, as before. Unknown recordings or an empty shared list report one full stretch, so `onlyShared` stays false for them as it was.

With that span I add two checks. The first, `ownAgrees`, applies to a partial pair. It tests the pair's own material with `holdsAt` on a line through that part, using the first part's drift and a 10 ms slack, because the line is only approximate away from the part. `believed` uses it, and so does the stray path when `agreesMore` is the only reason to link. The second, `ownHeardByReference`, applies to a stray that anchors no one. If its own material beside the anchor still sits on its along-line with the reference, it is skipped. In that case the "own" material is really a faded tail of the shared song. I use a 30 ms slack here because faint fades stray far when drift is large.

The ordering also changes. `groupStrays` visits anchoring strays first, so that non-anchoring ones can join groups the others found rather than founding groups themselves. In the reference walk, a member that agreed with the reference only partially is no longer skipped by `onlyShared`, because a pause can push the rest of it past the shared material.

Tests should pin down that a 1000 ppm, 150-s view at -14 dB SNR refines within the usual tolerance with its drift measured. Rows that already pass should stay unchanged. Elsewhere, `partial()` now also counts open ends, and joining through a bridge leaves unrefined members behind. Both of those probably need their own coverage.